The frame timer's test file mixes two kinds of test. The histogram tests are small unit tests. The stage-mark test renders a whole frame: it needs the global cube marcher initialised from a temporary file, a full-size global sample grid, and a recording GL. Keep this file about the timer's own arithmetic, so it no longer depends on global frame state or scratch files.

Today the file holds the DurationHistogram tests and a FrameTimer test. That test defines a StageLog, initialises cubeMarcher from std::tmpfile(), allocates sampleGrid at kGridSize in every dimension, and calls renderFrame with a RecordingGl and a present callback. It then expects the marks "start", "end 0", "end 2", "end 1", "present", "end 2", "frame". That test really exercises renderFrame and the globals behind it, not the timer. It is the only reason this file includes app/frame.h, recording_gl.h, <cstdio>, <string> and <vector>. So I am removing it here rather than trying to fake the globals inside a timer test.

Once it goes, the remaining tests only need app/frame_timer.h and <chrono>, because they use std::chrono durations directly. I include <chrono> explicitly rather than relying on the header to pull it in. The stage ordering is still worth pinning, especially that "present" comes between the last two stage ends and that one stage is marked twice. I need to check that a test with the frame and recording-GL setup keeps that exact sequence. The frame-level tests that already include app/frame.h and recording_gl.h are probably the right home. The histogram tests here stay as they are.